The tool's --font-file option only works when the build defines a flag saying the library exports AddFont and RemoveFont; otherwise it fails with a "not available in this build" error. The library now always exports both, so --font-file should always work.

Today PrivateFonts has two implementations chosen by TEXTRASTER_TOOL_HAS_ADD_FONT. With the macro, AddAll registers each path through AddFont, and the destructor calls RemoveFont on everything in registered_. Without it, the destructor is defaulted, and AddAll returns true for an empty list but otherwise reports that --font-file needs AddFont. The fallback existed only because the library might not export those two functions. Since it always does now, the fallback is dead weight, and it hides the real feature whenever the build forgets the define. I'm keeping the single real implementation instead of defining the macro everywhere, so the option cannot quietly break again.

The header comment that explains the macro goes too. In the tests, the conditional font-failure text collapses to the AddFont "result 2" message. FontFileGivesTheFaceByItsFullName then runs unconditionally, which pins down that a registered face is found under its full name. The build scripts probably still set the macro; that needs a look.